The find command's JSON output breaks when a text isn't valid UTF-8, for example a value that came from a schedule saved in a Windows code page. The output should still be printed, with each bad byte replaced by U+FFFD, instead of the command failing part-way.

In RunFind, both JSON branches build an nlohmann ordered_json and write it with object.dump(). That call uses the default strict error handler, which throws on invalid UTF-8. One branch is the refusal object with "error", and the other is the candidates list with "inputs". Either can carry text the user supplied, so one stray Windows-1252 byte aborts the whole output. Calling dump with error_handler_t::replace inline would fix this spot, but the same problem exists in the calculate command, the batch JSON lines and the project file. A single schedule::JsonText helper keeps that policy in one place, so I'm using it here and moving the record_json.h include into sorted order.

Indentation stays compact, using the default of -1, so each object still takes one line. The text output through PrintText is unaffected. A test should pass an input holding a non-UTF-8 byte through find with JSON on and check two things. The output must parse, and the byte must come back as U+FFFD, both on the refusal path and on the candidates path.